In network mode every SQL statement runs on one global connection from the UI thread, so a slow or unreachable Firebird server stalls the whole window. This shows in the hall refresh with many orders changed elsewhere. The connection state (lost flag, transaction, retry pause) is a single global. We want each database channel to have its own connection on its own thread, all following the same target after a reconnect. Tests also need a way to shorten the retry pause and to simulate a commit whose answer is lost.

Today there is one named connection, kKavioConnection, and one ConnectionState holding lastError, inTransaction, lost and the retry timer. KavioDb returns that connection. PrepareServerAccess reopens it when it is not open or has been marked lost. After a slow failed attempt it waits a fixed 15 seconds. Because all of this is a single global, statements can only safely run on one thread.

I am moving SQL onto database threads, one per channel, each owning its connection. KavioDb then has to mean "the connection of the caller's channel", and only that thread may run statements on it. The per-connection state (transaction, lost, generation) becomes thread_local. The target that ReconnectDatabase sets becomes shared under a mutex, with a generation counter. With that, PrepareServerAccess must also reopen when its thread's connection was opened on an older generation; otherwise a channel would keep talking to the previous database after a reconnect. The retry pause is kept per channel and tied to the generation it tried. A server that gives no answer now counts as a slow failure too. PrepareServerAccess must never throw, since it runs inside tasks handed across threads. The header comments on KavioDb, kKavioConnection and PrepareServerAccess need to say all this.

Tests need two hooks. SetDbReconnectPauseMs lets a test avoid waiting 15 seconds. LoseNextCommitAnswer makes the next commit happen on the server but be reported as a lost connection. Tests should pin down that the commit really lands and that the following PrepareServerAccess reopens. They should also check that a second channel follows a ReconnectDatabase, and that the pause applies only after a slow failure.